The consecutive-slice measurement keeps up to 32 MiB of slice bytes per folder from the check and reuses them in a later pass when the file looks unchanged. This memory and the extra path are unwanted. Every pass should read its slice samples from the file itself.

Today `list_and_check` gives each folder a `LargeBytes` buffer sized for at most `most_kept_slice_bytes / kept_slice_size` slices. `check_slice` reads each such slice's pixel bytes into it: after the DICOM head, or from the end of a raw file. It records a `FileStamp` from `stamp_of`. `read_listed_slice` then stats the file, and if the stamp matches it decodes the kept bytes instead of opening the file. That is two ways to get the same samples, and the second relies on device, inode, size, times and mode standing in for "unchanged". Strengthening the stamp would still be a proxy and would keep the buffer and the branching, so I drop the reuse entirely. `check_slice` goes back to checking only, and `measure_folder` reads every slice with `read_slice`, passing the kept layout.

Several other pieces go with it: `LargeBytes`, `stamp_of`, `read_kept_slice`, the `keep` parameter, and the `kept` field of `ListedSlice`. `decode_raw` folds back into `read_slice`. Whether `FileStamp` and `decode_kept_pixels` still have other users needs a look. Head caching under `most_kept_head_bytes` stays. The test that counts opens to three no longer holds and goes. The slice-added-between-passes test should still pass. A rewritten slice should give the same new values in both passes.